An installed tickora cannot find its resources. The executable sits in bin/, but today the program looks either at the source tree baked in at build time or at a resources folder beside the executable. It should read share/tickora under its prefix, and a build-tree run should still use the source tree.

Right now Paths::resources() honours TICKORA_RESOURCES first. After that it returns TICKORA_DEFAULT_RESOURCES_DIR when that macro is defined, and otherwise returns the "resources" folder beside the executable it reads from /proc/self/exe. Because the macro is probably defined in every configured build, an installed binary still points at the source tree, which may not exist on the target machine. I want the installed layout to win whenever it is really there. So I resolve /proc/self/exe, go up two levels, and append share/tickora. I accept that folder only if DefaultPreferences.plist is a regular file in it, because a bare folder could be something else. If the symlink read fails or the file is missing, the code falls back to the existing branches unchanged, so a build-tree run still reads the source tree. The executable path now has to be resolved before the #ifdef so both the install check and the #else branch can use it.

The sounds lookup must follow the same rule: prefer resources()/sounds when that is a directory, before the generated sounds folder. A test could point resources at a temp prefix holding share/tickora/DefaultPreferences.plist, but the env override makes that awkward, so it probably needs a look.